Some readers of the records file report a failed read through an optional out-parameter that callers can leave off. When they do, the failure is lost without a trace: a half-read roster or score summary looks complete. Make these readers return their result and the file outcome together, so no caller drops the failure without noticing. Keep the benchmark working after the change.

Today `read_roster(path, FileResult* = nullptr)` and `read_score_summary(records, query, FileResult* = nullptr)` return the bare value and fill the outcome only when a pointer is passed. Some callers, this benchmark included, pass nothing. So a scan that stops partway gives back the names or the summary read so far, and nothing tells the caller. These functions now return `FileRead<T>`, which holds `.value` and `.file` in one object. That keeps the partial value and the reason for the failure together, and it makes the caller reach for `.value` on purpose instead of getting it by default.

The benchmark only times the reads and compares them against full scans. It doesn't judge the file outcome. So in `read_summary_of` and in the roster lambda inside `main`, I just take `.value`. The comparison of `roster` with `roster_full` and with `names.size()` stays as it is. Building and running the benchmark is the check. It still needs to compare equal on the same data file.